The front-tracking test support still includes omp.h and limits each test binary to two threads with omp_set_num_threads. The grid loops now run on the row team, not on OpenMP, so that setting likely no longer limits them. The tests should cap the loops they actually run on at two threads.

This shared test header gives each binary its own HOME for the log. It also registers a global gtest environment, TwoThreads, whose SetUp calls omp_set_num_threads(2). The grid loops now appear to run on the row team in runtime/Parallel.h, not in OpenMP regions. If so, the OpenMP call probably no longer sets the team size those loops use. The header still pulls in omp.h for that one call. The fluid test header, the benchmarks and the GridMath tests move to fmr::setLoopThreads at the same time. So I switch the environment to fmr::setLoopThreads(2), include runtime/Parallel.h, and drop omp.h.

The header comment should say "shared loops" rather than "OpenMP regions". The registration stays the same: it still uses the inline kEnvironment lambda and still calls testHome() first. I should check that nothing else in this header, or in the tests that include it, still relies on omp.h coming in through it. A useful test would pin down that, after setup, fmr::loopThreads() reports 2.